Several test sources no longer match the project's formatting style. The differences include hand-padded trailing comments in test case structs, a parameter list laid out differently from what the formatter produces, lines that run past the configured width, one-line case labels split over two lines, and a stray double blank line. This makes every later edit to these files noisy, because running the formatter changes unrelated lines. I want the test files brought in line with the formatter's output so that they format cleanly. No test's behaviour, parameters or generated names should change.

In the busy-reader test file, the `BusyCase` struct's members carry trailing comments padded with extra spaces so they line up in a wide column. The `SilentCancelCase` comments are padded the same way. The `INSTANTIATE_TEST_SUITE_P` for `BusyForever` breaks the `::testing::Values(` call onto its own line and indents each `BusyCase{...}` beneath it. None of this matches the formatter's output. The formatter aligns consecutive trailing comments with the minimum gap. For that `Values` call, it packs the first argument right after the open parenthesis and aligns the later ones under it. The other test files drift in the other direction: lines exceed the limit, short `case` labels sit on two lines, and lambdas are wrapped by hand.

The cause is probably that these files were edited by hand, or formatted with different settings, and never run through the project's formatter afterwards. There is no logic problem here, only layout. So the right fix is to apply the formatter's own output rather than tidying by eye. Hand-adjusting a few spots would leave the next formatter run still rewriting lines. Wrapping the regions in format-off markers would hide the drift rather than remove it.

The constraint that matters is that nothing semantic moves. In the `BusyForever` instantiation, every case must keep its name string, the command code (`protocol::CMD_QUERY_ENROLL_AMOUNT`, `CMD_DELETE_FINGER`, `CMD_GET_G55_STATUS`, `CMD_GET_VCB`, `CMD_CANCEL`), its callable, `DL_CODE_ERROR`, its deadline (`kTenSecondRequestMs` or `link::kCancelDeadlineMs`) and its log line, all in the same order. The empty log line for `GetVCB` has to stay empty, since empty means "not checked". The comments on `busy_code`, `deadline_ms`, `log_line`, `busy_until_ms` and `answer_at_ms` keep their wording; only the spacing before them changes. Reflowing the `Values` block shortens the file by a line, which only shifts line numbers. The other files need the same care: the device-control fake's `switch` still returns false for case 0 and true by default. The reflowed lambdas in the step list still call the same functions with the same accepted results, such as {1, 2}. The reflowed `FailureCase` and diagnostic tables keep their entries, group tags and counts. The `CallerBuffer` constructor keeps its initializers.

Beyond these files, other test sources probably have the same drift and are worth running through the formatter in the same pass. It is also worth checking that the formatter version and configuration I use are the ones the project expects. Otherwise a different version could reflow these lines again.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same parameterized test names, since those come from `info.param.name`, which is untouched. The real check is that running the formatter over the touched files a second time produces no further changes.